The product data form subscribes to three dataset events in its constructor and then has to remove each one by hand, by position, in its destructor. That is easy to get wrong whenever a subscription is added or reordered. Also, when the form is shown again and its current row has vanished, the list is refreshed but a failed refresh goes unreported. Unsubscribing should follow the form's lifetime on its own, and a refresh failure should reach the user.

Right now the ProductDataForm constructor stores the ids returned by AfterScroll, OnStateChange and AfterCancel in ids_. The destructor then removes them by index: 0, 1 and 2, each matched by hand to its event. The other dataset-bound widgets and forms are moving to a subscriptions_ holder: Keep where they subscribe, then Clear or plain destruction. I'll use the same holder here. The destructor then becomes default, and the index bookkeeping goes away. The member declaration in the header needs to switch from ids_ to the holder. Because the holder removes its subscriptions when it is destroyed, dataset() probably still has to be alive at that point. I should check the member order and the base class to make sure.

In showEvent, the row on screen might no longer exist. If the table is active, not read-only, not editing, not empty, and RefreshRecord fails, t.Refresh() is called and its result is thrown away. Refresh now returns a status, like the calls in DbNavigator. I'll wrap it in OkOrReport from frame/ErrorReport.h, so a failure is reported and the flow stays as it is. UpdateRowDependent still runs afterwards either way. A test should check two things. Destroying the form leaves no handlers on the dataset: scrolling afterwards must not call into a dead form. And a failing Refresh during show surfaces an error instead of passing silently.